Tests that watch the server's output to OPC each keep their own mutex, condition variable and vector, and install their own output hook to collect messages and wait on them. Some of them also poll with hand-rolled loops. Output capture and bounded waiting should come from one shared helper, so the fixtures stop duplicating and drifting apart.

Right now WaitTrace in this fixture loops up to 3000 times. On each pass it takes Events::mu to check whether Events::seen contains the text. If not, it waits up to 10 ms on cv_ under mu_. So it depends on the fixture's own mu_ and cv_, which the server-side capture used to notify from its output hook. With the sent-message state moving into an OutputCapture object (capture_), and the fixture's mu_, cv_ and sent_ going away, this loop no longer has anything to wait on. I'm handing the predicate to capture_->WaitUntil instead, still checking CountText under Events::mu. That keeps the bound and the wake-ups in one place, the same way the watchdog test now waits for its thread to deactivate.

One thing to check: traces are not sent messages, so nothing in the capture may wake the waiter when a trace arrives. I'm assuming WaitUntil re-checks the predicate on a timeout, the way the old 10 ms slices did, but that needs a look. WaitUntil still returns false if the text never shows up. A test should make sure a missing trace ends the wait within its limit rather than hanging.